The trunom fuzz target sets up its sampler inline. It reads a seed and an optional byte script, seeds rand(), resets the generator and arms the budgeted source. Other sampler fuzz targets need the same setup. It should live in one shared place so every target consumes input in the same order.

Right now LLVMFuzzerTestOneInput for trunom reads the two doubles. It then pulls a seed with next_seed, reads a bool, and if the bool is set it copies all the remaining bytes into a local script vector. After that it calls std::srand, core::reset_generator_for_testing, and arms fuzz_source() with kDrawBudget and the script. Any other target that draws from the budgeted source would have to repeat this sequence, and copies drift apart. So I'm moving it into the budgeted sampler file next to fuzz_source, which is the file the targets link in place of core/sampler.cpp.

The source only keeps a pointer to the script, so the bytes must outlive the call. I'll keep a static vector inside the helper, clear it on each call, and note in the header that the script stays valid until the next call. That is fine because fuzz inputs run one at a time.

The helper has to read in the same order as before: seed, then bool, then the remaining bytes. Otherwise existing corpora would change meaning. The header only needs a forward declaration of FuzzInput. A test should check that the same input still seeds rand identically and arms the same script and budget as the inline code did.